Parvela and the new fingerprint companion program need to swap a few small files in the print folder: the last matched user id, the companion's status, a stop request, and a still picture. Both sides need one shared definition of these file paths and of the quoted-line format, so they stay in step.

Right now this header exposes pastaimpressao() and arquivobanco() for the database file, but nothing for the small hand-over files. Without a shared helper, the companion and parvela would each build the paths and the format on their own. I'll declare one path function each for suprematmp.nit, suprematmp2.nit, suprematmp3.nit and pictmp.jpg, all under pastaimpressao(). I'll also add a writer and a reader for a single line of text between double quotes, ended by CR LF. The text goes through the project's CP1252 codec, so accented names survive the round trip.

The writer truncates the file, and it reports failure when a short write or close error happens. The reader returns "" for a missing or empty file. It strips one trailing CR LF and then the outer quotes, but only when both are present. A test should check that the round trip keeps the text unchanged, including an embedded CR LF, and should also cover a missing file.